The game is getting a way to play a level pack, meaning a folder or a .zip archive, in place of its built-in levels. The replay tool can still only replay against the built-in levels, so a script recorded on a pack cannot be reproduced or traced headlessly. The replay tool should be able to take the same pack and replay against its levels.

Today the replay tool's Settings carry a level number, a trace path and screenshot options, and main hands only the runner and s.level to game::runHeadless. Nothing says which levels to load, so a headless run always uses the game's own maps. Since the game now accepts --levels PATH, I want the replay tool to take the same option under the same name. That way one pack path works for both the player and the replay. I'll hold the path as a string in Settings and pass it on as a third argument to runHeadless. I'm assuming runHeadless takes a levels argument that defaults to the built-in set, because the benchmark still calls it with just the observer; I should confirm that signature.

For parsing I'll follow the existing pattern. The option reads a value with value("PATH"). A missing value or an empty string is refused with a message saying a pack is a folder or a .zip archive, much as the game's own parser rejects "--levels=". The usage string needs [--levels PATH] added. A test should check that an empty value is refused and that the path reaches runHeadless unchanged.